The game remembers nothing of the reign once a year's report is closed: there is no way to look back over past harvests, battles and the state of the kingdom. I'd like a chronicle window, opened from the main window (F5), that sits beside the game without blocking it and fills in year by year. When a reign ends, an open chronicle should keep that finished reign while the next one starts fresh. Saved games should carry the chronicle, and files without one, or with a damaged one, must still load, with at most an informational note.

Right now the controller keeps only the phase, the name dialog and the main window. nextYear runs the year through ::nextYear and shows the report; acknowledgeBattle shows whatever closeBattle returns. After that, the result is gone. Saving goes through SaveDialog into saveGame, which writes exactly the record built from state, hall and bar maxima. loadGame hands back just the parsed game. To have a chronicle, the controller has to keep a Chronicle for the reign and add to it at the two points where a year really ends: right after ::nextYear, and again when a battle closes with its report.

For the window, the controller holds it behind a QPointer and opens it from a main-window action named "chronicle" with F5. It must not be modal, because the point is to watch the reign go by, so it has to update whenever the chronicle changes. Once the reign ends, the window should keep its copy of that reign and be let go of, so chronicleWindow() returns null. The next reign then starts its own chronicle and does not write over the finished one. The controller's destructor still has to delete a window it still owns, the same way it deletes the others. A window it has let go of belongs to whoever holds it, which is why the test deletes it by hand at the end.

For saving, I could fold the chronicle into the existing text record. But the record is bounded and its readers already exist. It is cleaner to leave the record byte for byte as it is and append the chronicle after it. saveGame takes the trailing bytes and checks the combined size against kMaxRecordFileSize. The controller works out the room left after writeSavedGame and asks for a chronicle that fits into it. On loading, everything after recordEnd becomes the loaded game's following bytes, and installLoadedGame reads them. Files from before the chronicle existed simply have nothing after the record.

The edge cases are what make this worth testing. An empty tail means no chronicle and no message. A lone Ctrl-Z byte, which some old editors append, must count as nothing too. A tail that is cut short partway through a row, or that is plain junk, must not stop the game from loading. The game loads, the chronicle comes up empty, and the player gets one informational message that mentions the chronicle ("летопись"), not an error. Whatever the tail holds, the chronicle should carry on from the loaded year. After loading year 42 and playing one year, there should be a single entry with year 42.

In the controller tests, the first test plays a quiet year and then opens the chronicle through the action. It checks that F5 is the shortcut, that no modal widget is active, and that the table has one row. A battle year, once acknowledged, gives two entries and two rows. Then the test sets up an overthrow. The phase returns to NoReign and the window survives dropping the other windows with three rows. A new reign starts with an empty chronicle and a null chronicleWindow, and the old window stays at three rows. The second test saves after three years and checks that the file begins with writeSavedGame's output. It plays one more year, loads, and compares the entries with the three that were saved, with no messages. A data-driven test feeds the four kinds of tail straight into installLoadedGame.

The test needs SaveDialog's folder and file-name field, QFile to read the bytes back, and QTableView to count rows. It also relies on LoadedGame being constructible with a following field. That field and chronicle_file's read and write functions still need checking to confirm they match what these tests expect.